Two HTTP client tests depend on wall-clock delays: NoCallbackAfterTheContextIsGone and CancelledTaskReportsNothing. The slow reply is scripted to arrive after 0.3 seconds. The tests then assume the owner gets deleted, or the task cancelled, before that reply lands. On a loaded machine this ordering is not guaranteed, so the tests can flake or pass without checking anything. These tests should decide on their own when the slow reply arrives. They should also confirm that the late reply really came and that nobody heard it.

Right now both tests script "Api/slow" with a 0.3 second delay. In NoCallbackAfterTheContextIsGone, a second request to "Api/after" is scripted with a 0.6 second delay, and that request acts as a timing fence. The assumption is that once "after" answers, the slow reply has already come and gone. CancelledTaskReportsNothing waits for the task to disappear and for pendingCount to reach zero. It never waits for the slow reply, so it does not show that a late reply is ignored. Everything here is ordered by timers, and timers give no real ordering.

The fix is to script "Api/slow" as held and release it explicitly once the owner is deleted or the task is cancelled. release returns the number of waiting requests it freed, so I assert it equals 1. That shows the request really reached the server and was answered. In the owner test I then wait for HttpTask::pendingCount() to reach zero, which means the reply has been fully handled. After that the "after" request needs no delay and only proves the event loop has turned over. In the cancel test I add the same release and follow-up request. That way out.calls == 0 is checked after the late reply has had its chance, not before it. Adding more delay would only move the race somewhere else.

One edge case: release must not run before the request is sent. Both tests already wait for requestCount to reach 1 before deleting or cancelling, which covers it. Other tests across the suite move from delayed to held in the same way. The tests must pin down that the slow request was sent exactly once and released exactly once. They must also pin down that no progress, success or failure callback fires after the context or task is gone.